Quorvel's reading of the compositor component's state is still built around the old GNOME Shell extension. It expects the shell's version-1 report, filters windows on Mutter's window types, minimized flags and process ids, and works out workspace switches with a timer. A shared report is wanted instead, the same one from the GNOME extension and the KWin effect. In it each compositor states itself which windows are Quorvel's, whether a workspace switch is in progress, the active window and the tray item's frame. This matters because Quorvel should run natively on Wayland, where process ids and client-side guesses are unreliable.

Today parseShellState accepts only version 1.0. It reads a shellVersion, a numeric workspace and a focused id, and per window it takes wmClass, title, pid, layer and minimized. desktopState then drops minimized windows, empty frames and anything isManaged rejects, such as popup menus, tooltips and dnd windows. It marks a window as our own when its pid equals the pid passed in. The desktop adapter passes getpid(), and it also infers switchingWorkspace by noticing a change of workspace and holding the flag for kSwitchSettle. All of this treats Mutter's report as the truth. It does not fit a KWin effect or a Wayland session, where pid matching is fragile and the component knows far better which windows are ours and when a switch is running.

I want the component to carry those facts itself. Each window gets an "own" flag. The root gets a "workspace" object with "index" and a "switching" flag, an "active" id in place of "focused", a "compositor" name, a "compositorVersion", an optional boolean "frost", and an optional "trayItem" rect. The version check compares against kStateVersion rather than a literal 1.0. The failure message names the version this Quorvel reads, so a mismatched component explains itself. I rename the parser to parseCompositorState, since it is no longer shell-specific.

In desktopState the only client-side filter left is the empty frame. The component is expected to report only windows it wants stacked, not minimized ones or menus, so I drop isManaged and the minimized check. kindOf no longer maps "modal_dialog"; the shared vocabulary says "dialog". The own flag is copied through, and ownPid leaves the signature. The compositors name apps by desktop-file name, but the catalog and the stored exclusions use ids without ".desktop". So a small entryId helper strips that suffix, and only when something comes before it: an app of exactly ".desktop" passes through unchanged, and so does an absent app. appName no longer falls back to wmClass and becomes empty when missing. switchingWorkspace now comes straight from the state.

The edge cases are mostly in reading. A "workspace" key that is missing or not an object leaves the defaults. The index stays bounded to at least 0 and below 1e6, as before. "frost" is read only when it really is a boolean, so its absence stays distinguishable. "trayItem" is set only when readRect succeeds. The pid and layer bounds go away along with those fields. The monitor bounds stay.

Other code follows. CompositorDesktop loses its scheduler, its timer and getpid, and simply forwards changed. The backend reports compositorVersion in describe, exposes the tray item and top bar on GNOME, and uses the active id for focus handling. The client's constants point to the new interface. Headers for CompositorWindow and CompositorState need the new fields and kStateVersion. The fuzz target moves to the new parser. It should trap if desktopState ever yields a window with an empty frame, or an active id that is not among the listed windows. That invariant holds because active is copied only when a kept window matches.

Unit tests should check a few things. A report of the wrong version fails with the message naming kStateVersion. "foo.desktop" becomes "foo", while ".desktop" and names without the suffix stay as they are. Own windows and the switching flag reach DesktopState unchanged. An active id that belongs to an empty-frame window leaves active unset. A malformed trayItem or workspace object is ignored without failing the whole parse.